The `--virtual CARD` option only works when the library being tested is the main `--reader`. A comparison run such as `--reader sim --against nfc --virtual classic1k` cannot bring up the virtual PN532 for the nfc side, so simulator-versus-libnfc comparisons need real hardware. The virtual reader should serve whichever library talks to a device, whether it is the reader or the one compared against. The help text and behaviour should also say plainly that `--virtual` is for the nfc library and not pcsc.

Right now `StartVirtualReader` always passes `options_.reader` to `virtual_.Start`. With `--reader sim --against nfc`, it therefore asks for a virtual reader for "sim", which probably fails or does nothing useful. The device library in that run is `options_.against`. My fix is to decide which name talks to a device: if the reader is "nfc" or "pcsc", keep passing it; otherwise pass `options_.against`. I'd rather not guess "whichever one isn't sim", because the device libraries are a small fixed set and the check should say so.

The usage text currently offers `--virtual` "for the pcsc or nfc library". It should name only nfc, since that is the library the virtual PN532 actually serves. I'm keeping "pcsc" in the device check so that a pcsc run still reaches `Start` and gets a clear `--virtual:` error instead of being quietly sent to the against library. I still need to confirm that `Start` rejects pcsc.

The test should pin three things. First, nfc alone on the classic1k example reports "26 calls: 26 passed, 0 failed". Second, sim against nfc with `BRISKOLT_SIM_CARD=classic1k` reports "0 differ between sim and nfc". Third, pcsc with `--virtual dual` exits with status 2.